At start-up, the user pointer outline file in the home folder is read silently. A file that is missing falls back to the built-in arrow, which is fine. But a file that exists and cannot be opened (for example it is a folder, or access is denied) also falls back with no word to the user, so a broken custom pointer goes unnoticed. When this happens, the user should be told which file could not be read.

Today LoadUserPointer takes only the program folder. It opens userPointer1.dat through a TextFileReader and returns kArrowOutline whenever there is no vertex line. The caller has no way to tell "file absent" from "file present but unopenable". The start-up code is being changed so that every optional home file reports an outcome. A missing file stays quiet, and any other read failure is shown by name through ReadFailureText. The pointer loader needs to join that pattern.

I add an optional ReadOutcome* parameter that defaults to nullptr, rather than changing the return type. The function already returns the outline vector, and callers that don't care stay unchanged. The loader fills it with OutcomeOf(file) right after opening, and the header pulls in support/text.h for the type. A new message constant, kUserPointerNotOpenedText, goes next to kUserPointerFile, and StartApplication passes it to its tellUnreadable helper. Tests should check three things. A missing file reports Missing and still gives the arrow. An unreadable path, such as a directory with that name, reports a non-missing failure. Passing no outcome pointer still works.